The logical shifts (SLL and SRL) in the TMS34010 ALU are on a hot path and could be faster on x86-64 hosts. Any faster path must set C and Z exactly as the portable code does, including the easily missed count-of-0 case, so emulated programs behave the same.

Right now shift_left_logical widens the value to 64 bits and shifts it, taking C from the bit that lands at bit 32. shift_right_logical takes C from (value << 31) >> count. Both set Z from the result. That is correct but spends several operations on what the host's shl and shr already compute as flags. On x86-64 I want inline asm that shifts by CL and reads CF and ZF straight out through flag output constraints. The two flags then go into ST's bits 30 and 29 through a small helper. The portable code stays as the fallback on other hosts.

The trap is a count of 0: the x86 shift leaves the flags untouched. So I run a test of the value against itself first, which clears CF and sets ZF from the value. That matches the portable result: no carry, and Z from the unchanged value. The host also masks CL to five bits, so I should check that callers only pass counts from 0 to 31. The tests need count-0 cases for both shifts. SLL 0 on 5, starting with C and Z set, must come out with both clear. SRL by a register holding 0, on a value of 0 with C set, must clear C and set Z.